Listing the clusters of a project, or of every project under an entity, reads each cluster's "images on shared" setting one cluster at a time, so the number of queries grows with the number of clusters. The listing should fetch that setting for the whole project or entity at once. The values each cluster reports must stay the same, and a database failure must still end in an error.

Today ClusterContainerConfig only looks up images_on_shared for a single cluster, by its uuid, and changes it with set_by_cluster_id. A caller building a list probably loops over clusters and calls the single lookup for each one. That is the same per-row pattern the other readers here are moving away from: per-project web access, profile assignments, and dashboard tile project uuids. I want one scoped read that returns a map from cluster_id to the flag, taking a ClusterScope. For a project scope I join cluster_container_configs to clusters on cluster_id and filter on project_id. For an entity scope I also join projects and filter on entity_id. I keep one query per scope, not one query with an OR, so each filter stays plain. The DbError handling mirrors the single lookup: log it, then throw Error("Failed to load images on shared").

Edge cases: a cluster without a config row simply does not appear in the map. Callers have to pick a default for a missing key, and they should probably match what the single lookup yields in that case, which still needs a check. A null column falls back to 0 or false. The listing callers still have to be switched over to this read. Tests should pin four things: project and entity scopes return exactly their own clusters, clusters in other projects or entities are left out, a cluster with no config row is missing from the map, and true and false flags both come back correctly.